The test hintsComeByThemselves waits up to seven seconds of real time for the level-3 hint label to appear. On a slow or busy machine that wait can run out, so the test fails for no real reason, and on any machine it slows the suite. The test should check the same behaviour quickly and reliably, without depending on the clock.

Right now, after answerRight(), the test checks that HintoLabel[2] is hidden and HintoTimer1[2] is running. It then uses QTRY_VERIFY_WITH_TIMEOUT with 7000 ms and waits for the timer to fire by itself. The whole point of the test is that the hint shows up without any user action. That takes at least the timer's interval in real time, and more when the machine is loaded, so the test is slow and can flake. The same kind of clock-dependent waiting is being cut out of other suites as well.

I'd rather not just raise the timeout. Instead I'll assert the interval is 5000 and then emit the timer's timeout signal through QMetaObject::invokeMethod. The label must then be visible at once, with the same text check as before. This keeps the parts that matter: the delay is the intended five seconds, and whatever is connected to the timer shows the hint. It just drops the real sleep.